Every database test class repeats the same setup. Each one keeps its own connection parameters, data module and scripted prompt answers, then creates the database and starts the data module by hand in initTestCase. On top of that, the data module's session fields (date, seller), configuration flags (such as closing a call) and the "last used" counters (item, call ID, invoice code and ID) are loose members. The tests reach them directly. The tests should share one setup path and should read these values through their proper groupings. That way a change to startup or to these fields touches one place.

This test class derives from QObject and holds its own db::ConnectionParams, TdmA and testdb::Respostas. In initTestCase it calls testdb::createDatabase and then testdb::iniciar. The other database tests do the same, so the fixture is written out once per test. The data module is also being split into groups. The date and seller move under sessao, the "last" counters move under ultimos with a zerar that takes the session date, and flags like FecharCE move under config. The old flat names m_dm.VendedorID, m_dm.CEID, m_dm.Item and the ZerarUltimos() call no longer match that shape.

I could add a free helper that fills the three members. But each class would still declare them, and the repetition would stay. Instead I make the class inherit from a shared testdb::Banco base. That base owns m_dm and m_respostas and exposes criarBanco(name), which returns a bool that QVERIFY can check. The subclass keeps only what is its own: the temporary settings and folder dirs, and the IDs of calls and editions. Because the base is a QObject-derived type, Q_OBJECT and the private slots keep working. The subclass still sets the QSettings path before calling criarBanco, which matters if the data module reads settings while it starts.

The remaining edits follow from the split. The MOVIMENTO insert binds m_dm.sessao.VendedorID. In init(), m_dm.ultimos.zerar(m_dm.sessao.Data) replaces ZerarUltimos(), and I keep the reset of AceitarEncalheParcial. The post-save checks read m_dm.ultimos.CEID and m_dm.ultimos.Item. In the import-note, note-item and call tests I make the same kind of changes, including m_dm.config.FecharCE. The import-note test sets sessao.Data before it zeros the counters, so that order needs to stay the same.

The tests should still pin down the same things as before. One line saved at once gives Item 1 and CEID equal to the open call. A failed save leaves Item and NotaID untouched, and after a fix Item advances by one. The m_respostas checks should still see exactly the prompts planned. If any of these fail after the move, the likely cause is that zerar no longer behaves as ZerarUltimos did, or that the base class starts the data module in a different way.